The end-to-end tests locate the `vel` executable and the source tree through macros baked in at compile time. That ties every test to how the build defines them. The tests should instead get these locations from one shared place, so the lookup can change without touching every test.

Right now the hostile-attachment-name test builds its argv from VEL_BINARY, as `vel_options` and the MCP serve, OAuth, tracker-fault, SDK peer, README and deployment-guide tests do. A couple of helpers also build paths from VEL_SOURCE_DIR. Each of those files depends on the build passing it the definition it uses. I'd rather route every use through a small support header that exposes `velmora::testing::vel_binary()` and `source_dir()`. That gives one spot to decide how the paths are found. It could probably also allow a runtime override later. Scattering new macros or per-file getenv calls would just repeat the problem.

In this test the change is small. I include the header and seed `options.argv` with `vel_binary()`, then append the args as before. The env and the work-directory handling stay as they are. The getter's return has to work in every existing use: as an argv element, wrapped in `fs::path`, passed to `std::string` and to `fs::copy_file`. The existing suite running the same binary unchanged is the check that matters.